When a module file is cut short before (or in the middle of) its sample data, the render tool loads it and renders it without a word. The samples that lack their data simply play as silence, and neither standard error nor the info JSON tells the user why the output sounds empty or thin. A truncated file should still render. The tool should say once on standard error which samples are missing and that they play as silence, and the JSON should report how many samples are missing.

Today the render test expects "samples cut.mod" to succeed with an empty reason, and for successful files it only checks the JSON length field and the decoded WAV size. Nothing records that samples were lost. The engine's song summary carries counts of channels, orders, patterns, instruments and samples, but nothing about data the file lacked. So the tool has no way to know, and the user only hears silence. I want the loaders to count, when they decode sample data, the samples whose data lies wholly past the file's end and those the end cuts short. The summary then carries both counts. The render path prints one message line per such file, clearing the progress line first, and adds a "samples_missing" field to the info JSON holding the sum of the two counts.

A separate failure code would be the wrong shape here. A truncated file still plays, so it must keep the success path and error code 0. The message is a warning, not an engine error. The wording distinguishes the two kinds. For the fixture it reads "the file ends before the data of 3 of its 31 samples and inside that of 1 more; they play as silence", so the message needs both counts and the total.

In the render test I give the truncated case its expected message as its reason. For every file with error 0, I check three things. The JSON lacks "\"samples_missing\":0," exactly when a reason is set. A stderr line naming the file exists exactly when a reason is set. When the file is cut, the rest of that line equals the reason. Whole files, including the one with a non-ASCII name, must produce no line and report zero. Since the per-file line prefix is now needed in both branches, it moves above the branch. A loader-level test should pin the counts for IT and S3M across several cut points: the whole file, cut before the samples, cut inside the second sample, and cut just after it.